Approaching a target to attack currently stops at the same 250-unit distance as plain following, whatever weapon is drawn, so melee characters halt short and ranged ones walk in too close. Click-to-move also gives no visible sign of where the character is heading. The reach of a power can only be learned by trying to use it. I want attack approaches to stop inside the drawn weapon's reach, a marker effect at the click-to-move destination that moves with it and disappears when the move ends, and each power's range available as a query.

Today UsePower works out its limit inline. Kind 1 uses m_cursor.weaponRange squared, and anything else uses a hard-coded 3000 units squared. The movement update treats only mv.followMode == kFollowToUse specially, so approaching to attack falls back to kFollowStopSq. OnSpObjInfo builds the engine model, names the record and stamps kind 4 all inline. I want one set of declarations on CMVL_Game for targeting, the own avatar, world objects and window state. GetPowerRange and MakeObjectModel can then be reused instead of copied, and the object creation moves out of the message handler.

GetPowerRange reads the rules value through m_tables.GetItemValues and switches on the high 16 bits. It returns the own weaponRange for kind 1, 3000 for kind 2, and false otherwise. It should be const, so GetItemValues has to become const too. In UsePower the range stays 0 when the query fails, and a positive distance then reads as too far. I still need to check which kinds actually reach that check. The follow stop for kApproachToAttack becomes half the weapon range squared. I only use it when the range is positive, so with no weapon it keeps the 250-unit stop. The follow mode now comes from m_targeting rather than the movement state, and that switch needs a careful look.

UpdateMoveMarker runs every movement tick. It places effect kMoveMarkerEffect (497) at the destination while click-to-move runs, replaces it when the destination changes, and releases it once the move ends. That effect has no owner. The recording effect service in the tests has to accept a null owner, keep where each ownerless effect was placed, and note each release. Tests should cover the power range cases: kind 1 using a weapon range of 90, kind 2 using 3000, and oneself, kind 3 and unknown powers all returning false with the range left untouched. They should also check the attack stop with and without a weapon, and that the marker is placed, moved and released.